The disambiguation comments passed to translate() in GoToKeyCommand are word-salad fragments of the source text, like "KeyNameOrSection" and "NoKeyInThe". They tell translators nothing about where a string appears. They should name the string's role instead, matching the naming used elsewhere in the project.

GoToKeyCommand::run asks the user for a key name through port.askText and, when GoToKey::findRow returns 0, beeps and calls port.tell with a "No key \"%1\" in the job." message. Both strings go through QCoreApplication::translate with a third argument. For the prompt it is "KeyNameOrSection", and for the not-found message it is "NoKeyInThe". These just echo the first words of the English text. They give translators no context, and they would go stale if the wording changed. The caption already uses a role-based "GoToKeyCaption", so I'm renaming the other two to "GoToKeyPrompt" and "GoToKeyNotFound". That matches the caption and the same rename in the other commands and readers.

Changing the disambiguation changes the lookup key, so existing .ts/.qm entries under the old comments would no longer match. The translation files probably need regenerating with lupdate, with the old entries carried over under the new keys. Otherwise the strings fall back to English. The source texts, the %1 argument and the behaviour stay the same. A useful check is that lupdate extracts these strings under the new comments and that the old comments no longer appear for this context.